When a function's spec block is changed after the value was made, the code that names its arguments still reads the current spec. It can then report words that do not match the value's real argument list. Naming the nth argument should follow the spec the value was actually made from. That applies to functions, routines, natives and actions, and to an op! through the value it wraps.

Today function_arg_word picks the spec block: function_spec for a function! or routine!, otherwise native_spec. It walks the spec's cells, counts those where spec_word_q holds, and returns the nth as a word!. That spec block is mutable. The argument list is built from the spec as it was, and now it is attached when the value is made (arglist_attach in the make paths). So walking the live spec can name words that no longer line up with the slots. Also, an op! is handled with its own type, not the type it wraps.

I will read the words from the value's context instead, because that context was made from the same original spec. For function! and routine! that is context_table of function_context. For a native or action I take the first cell of native_more, but only if native_more is non-empty and that cell is a context!. Otherwise there is no table, and the function falls through to its existing non-word return further down. An op! is first mapped through op_underlying_type. I then index hashtable_values with a bounds check on n. I am assuming that the context's word order follows the spec's word order, and that needs a look. Tests should change a spec block after make and check that the argument names stay the same. They should also cover an op!, a native without a context, and an n that is out of range.